Calling the library's init again with a different settings file keeps the old embedded unit and its call counts. A different settings file means a different installation, so that should start fresh: a new unit and counts from zero. Re-initialising with the same file must keep both, as it does today.

Today vInit just overwrites iniPath_, sets initialised_, and re-reads the link spec and the other settings. It leaves unit_ and faults_ alone. That is intended when the console re-inits with the same file; an existing test already checks that call counts survive a new init. With a different file, though, fault scripts like a skip count carry over. The unit also stays where the old session left it, which is wrong for a separate installation. So I compare the incoming path with iniPath_, but only once initialised_ is set. On a first init the stored path is empty, so there is nothing to reset. When the paths differ I call vDeviceFree to release the link, then reset unit_ and faults_ before storing the new path. A nullptr path becomes the empty string first, so it compares like any other path.

I compare path strings and not file contents. It is cheap, and the console always passes the same path. Two different paths to the same file count as different, which I accept. Resetting on every init would break the survival test, so I don't do that. I should check that the rest of the library rebuilds unit_ and faults_ lazily when they are null. The header comment on vInit needs updating to match. The new test should use a skip-once fault on SetCommInit, so the first call succeeds. It then moves the unit to its origin, copies the ini to another path and re-inits. It expects SetCommInit to succeed again, meaning counting restarted. It also expects the new unit to report it is away from origin.